When a batch run such as `printf 'xxrun\r' | quorbane` is stopped by SIGTERM, SIGINT or SIGHUP, it prints "Cancelled at:" and stores no row, yet it exits 0. A caller can then take a cancelled run for a success. A run stopped by a signal should exit with 128 plus the signal's number, as any process ended by that signal does.

Today a run cancelled by a signal in the cited-reference pass writes "\r\nCancelled at: " to standard error within a second and leaves the results table with no new row. It still exits 0, and the signals test pins that with `EXPECT_EQ(r.exitCode, 0)`. So a script cannot tell a cancelled run from a finished one without parsing stderr. Exit code 1 is already taken by failures such as input ending at a key wait or an output that cannot be created. Following the shell convention of 128 + signal number keeps a cancel apart from those and tells the caller which signal it was.

Other tests that expected 0 after a signal must move to 128 + sig: the copy-stop test, the indicator-stage row test, and the any-moment test. In the any-moment test, a signal that arrives after the row is stored can still see 0. That test should allow either code, and it should require 128 + SIGTERM when no row was added. The header comment of this test should explain the new code.